When region renders are merged into one frame, nothing checks that the pieces were rendered with the same settings. Pieces from different cameras, lens plugin versions or scene files can be stitched together without any warning. The merge should refuse such a mix and name the setting that differs, giving both values. A merged file should also keep the settings its pieces were made with, so the result stays traceable.

Today a piece carries its path, format, stored type, channel count and placement. The check that pieces are alike compares only what those fields say, such as frame size, and refuses with a message naming both files. The merged header is built by file_header from the placement, the target and the stored type alone. Now the renderer records settings into each file's header: the camera, plugin version and scene hash, through record_settings in file_header. So each piece can keep what it reads back with recorded_settings(header) in a new settings member. The comparison belongs in check_alike, next to the frame check, and follows the same refuse style. first_difference reports the first mismatch, and the message gives the namespaced setting name and the piece's value, then the first file and its value. Because file_header now needs the settings, the merge writes first.settings into the output. All pieces are alike once checked, so the first one's settings stand for the whole frame.

Edge cases need a look. A file written before settings were recorded probably reads back with empty settings. Whether first_difference treats a missing entry as a difference depends on its rules, which I still need to check. Tests should pin down three things. Two pieces with matching settings merge, and the output carries those settings. Pieces that differ in one setting are refused with that setting's name and both values. A piece whose header lacks some setting still behaves as first_difference intends.